The scripted controller answers questions about a conversation pane: how many messages it holds, whether a sent or received text is on screen, and which bubble carries a given file name. The pane is being changed so that reading its row list no longer builds the arrivals still waiting for their build slice. After that change, the controller would undercount or miss messages that have just arrived, and scripted tests would fail or time out at random. Every controller query should keep seeing every message the pane has received, including those not built yet.

Each controller command that looks at a pane goes through pane->getMessageComponents(). That covers the "messages" count, the wait for one of my own texts to appear, the file-bubble lookup, the lookup of a file's net::File, and the two polled predicates that look for a shown text or a file name. Until now that accessor called buildArriving(arriving.size()) before returning, so any arrival still queued for its slice got built on the way. The pane is making its accessors pure: getMessageComponents just returns messageComponents, and a separate buildWaiting builds every waiting arrival. Without a change here, the controller would only see rows built so far.

At every one of these sites I want the old effect back. The cleanest way is a small helper in the anonymous namespace that calls buildWaiting and then returns the list, and every site goes through it. That keeps the intent in one place and is hard to forget at a new site. The pane's id-based lookups, findMessageComponent and builtMessageComponent, would not fit here. The controller matches on message text and on attachment file names, not on ids, so it needs to walk the whole list.

Most of these sites call the helper after `auto lock = client->lockState()` has been taken. Building the waiting rows therefore happens under the client lock, as it did before, because the old accessor also built at that point. Still, I should check whether buildWaiting takes that lock itself, which matters if the mutex is not recursive. The polled predicates call the helper on every poll, so they force builds outside the normal slice budget. That is acceptable for a test driver, but it does mean the controller's view is not exactly what a user would have seen at that instant. The settle helper elsewhere and the bridge's and finder's lookups change alongside this, so the pure accessor is covered at those callers.

A test should cover a message that arrives while its row is still waiting to be built. The "messages" count should include it at once, a text wait should match it, and a file-name lookup should find an attachment carried by it, all without first spinning the event loop until the pane's arriving count reaches zero.